When several processes open a fresh database file at the same moment, switching it to write-ahead logging can fail with a busy or locked error, and opening the store fails. Concurrent first opens should succeed instead of failing immediately.

Right now use_write_ahead_log runs "PRAGMA journal_mode=WAL" once. If that succeeds, it sets synchronous=FULL, and then it maps the result through status_from_sqlite. For a new file, changing the journal mode needs a lock that the configured busy handler does not wait for. So when two processes open the file together, one of them gets SQLITE_BUSY or SQLITE_LOCKED straight away and the open fails.

Changing the busy handler would not help, because it is never called on this path. So I'll retry the pragma myself in a short sleep loop, 2 ms each time, until it stops returning BUSY or LOCKED. The total wait is capped by busy_timeout_ms, so the limit matches the one the rest of the code uses. Any other error still returns at once. If the cap is reached, the last BUSY or LOCKED result is returned as before. I still need to confirm that usleep's header is already included.

A test should open one new file from several processes at the same time and check that every open succeeds in WAL mode.